The surface panel keeps its own hard-coded list of mood names for choosing emoticon images. That list duplicates the mood list used elsewhere for caller information, and the two can drift apart. The panel, like two of the config dialogs, also registers the icon resources itself. I want one mood list shared by everything, and icon registration handled in one place rather than in each file.

Right now the panel's imageCache() calls a file-local initIconResources() wrapper around Q_INIT_RESOURCE(icons) before it loads anything. It then builds each emoticon path from its private kMoodNames table, whose ten entries run from "neutral" to "crazy", and loads both the full-size image and the "_26" small image. The IP and line config dialogs each carry the same Q_INIT_RESOURCE wrapper. I'm putting the mood choices into a shared callerchoices header and indexing kMoodChoices[i].sent instead. A static_assert ties kMoodCount to SurfacePanel::EmoticonCount, so adding a mood without an emoticon, or an emoticon without a mood, fails at compile time and cannot silently read past the end. The image paths come from the sent strings, so those strings have to match the existing file names exactly, including the "embarassed" spelling.

I'm dropping all three per-file resource wrappers. The icons then have to be registered exactly once, early, before any panel or dialog loads images. Otherwise the linker may still drop the static library's registration and every image would come back null. I still need to confirm where that single registration lives. The guard that returns nullptr without a QGuiApplication stays as it is. A test should check that every logo, every emoticon and every small emoticon loads non-null under a GUI application.